The test fixture for the communities listing copies the template databases and opens them by hand. That duplicates setup other tests probably need too and can drift from the shared test template. The fixture should get its open working copy from the shared template helper, so every test sets up the same way.

Right now the Base fixture takes the template folder from BdPruebaPlantilla::carpetaPlantilla(). It creates a DATOS subfolder in its QTemporaryDir, copies datsp78.IB and LISTADOSM.IB into it, and builds a Tdm. It sets the global dm and calls AbrirBasesDatos on the temp path. Any other test that needs a working database likely repeats the same steps. If the set of files or the opening order changes, each copy has to be fixed on its own. I'll replace all of that with BdPruebaPlantilla::AbrirCopia(dir.path()), which returns the unique_ptr the member d holds. The destructor still calls CerrarBasesDatos.

Two things need care. The helper has to set dm itself, since the fixture no longer does. And dir has to be declared before d, which it is, so the path exists when d is initialised. QDir and QFile then have no users here and their includes can go. Tests should still open the listing against a fresh copy.